The refuel tests for the oiler's fuel sharing are three near-copies. Each builds a board with the oiler at (2, 2), places ships beside it, sets tanks, calls Refuel and checks the results. The copies also check different things. Only the first confirms that the refuel is counted in the statistics, and the full-tank case never checks how much fuel was given. Adding a new sharing scenario means copying another block. I want these scenarios written once as a table of cases. Every case should be checked the same way, and each should still show up under its own descriptive name.

Right now there are three separate tests under ShipRefuel. SharesTooLittleFuelByNeed gives the oiler 40 and two neighbours 70 each. It expects 87 from Refuel, both ships at 90, the oiler at 0, one refuel recorded and 40 given. AShareAboveTheRateIsCapped gives the oiler 50, one ship 0 and one 90. It expects 30 and 100, the oiler left with 10 and 40 given, but it never looks at the ShipStatRefuels count. AFullTankGivesEveryShipItsShare leaves the oiler's tank untouched and uses three ships, one of them also left full. It checks the ships and the oiler's 110, but neither statistic. The setup is identical apart from the data, and the checks have drifted apart.

The cause is plain copy and paste. The tests differ only in numbers: the oiler's starting fuel, each ship's type, position, starting fuel and expected fuel, the oiler's fuel afterwards, and the amount given. I'm moving that into a small struct per ship and a struct per case, and running the cases through a gtest value-parameterized suite. One test body then builds the board, applies the starting fuel, calls Refuel on the ships in order, and checks every ship, the oiler's remaining fuel, the refuel count and ShipStatFpGiven. A typed fixture or a helper function called from three TESTs would also remove the duplicated setup. A helper would still leave three call sites where the checked fields can diverge again, though. TEST_P with INSTANTIATE_TEST_SUITE_P fits a table of inputs and expected outputs better.

Some cases rely on a default full tank, so the table needs a way to say "leave it alone". The full-tank case does this for the oiler and for one of its ships. I'm storing the starting fuel as a signed int where -1 means don't touch it, and casting to the unsigned Fp only when the value is set. That avoids hard-coding the tank size into the test data. The expected values stay unsigned because they are always real amounts. Ships go into a std::vector of CShip pointers, which is also what I pass to Refuel in place of the brace lists. The per-ship check streams the index so a failure points at the right ship.

Names matter for reading failures. By default a parameterized suite numbers its cases, and that would lose the descriptive names the three tests carry now. Each case therefore gets a name field, and a name generator lambda returns it as a std::string. That keeps TooLittleFuelIsSharedByNeed, AShareAboveTheRateIsCapped and AFullTankGivesEveryShipItsShare visible in test output. The short explanation of the capping arithmetic moves next to that case in the table, and a comment above the structs describes the shared scenario. The file needs <string> and <vector> added. The Refusals test and the reinforce tests stay as they are.

Unifying the checks adds assertions that were not there before. Every case now checks that the refuel count is 1, and the full-tank case now has to match an expected given amount, which I'm setting to 40. Its ships go from 50 to 80 and from 90 to 100, which is probably where 40 comes from. If the code disagrees, that is worth finding out rather than hiding. The return value 87 is the same in all three today, so I'm keeping it as a constant in the body rather than a field.

The tests should still pin down the same behaviour. A short oiler splits its fuel by need, a share larger than the rate is capped and the surplus goes to the other ship, and a full oiler gives each ship what it is owed and skips a full one. Each case also has to report the oiler's remaining fuel and the total given consistently.